Batch reports today show only the row number, rule id, result and explanation, in text, CSV or JSON lines. Someone reading a failure cannot tell which record it belongs to unless they count rows back in the data file. They also cannot see the values that made the rule fail. They want three things. First, an option to name a key column whose value appears on every verdict. Second, an option to show the failing clause's variables with their values. Third, an HTML report. The text summary should also rank rules by failures and give each rule's most common explanations, so large runs can be triaged quickly.

Right now the report interface passes everything as loose arguments. MakeReport takes a format, an outside encoding and an idColumns width. AddVerdict takes a row, a rule and an evaluation. TextSummary repeats the encoding and width. Adding a key column name, a show-values switch, a CSV byte-order mark and a fourth format would push that argument list wider at every call site, and every format implementation would have to take parameters it ignores. So I'm collecting the run-wide settings into a layout struct and the per-verdict data into a verdict struct. The layout holds format, encoding, id columns, key name, ShowValues and Bom. The verdict holds row, a pointer to the GBK key, rule, evaluation and the preformatted GBK values string. Each report keeps the layout. AddVerdict takes one verdict. TextSummary takes the layout too.

Keeping the key as a pointer means a null pointer means "no --key", so nothing is copied per verdict. The values arrive already joined, like "SCORE=50, AGE=16", so every format just converts and escapes them. In the text format, a held verdict still prints only the word. A verdict with neither text nor values stays bare as well. Otherwise the explanation is folded onto one line and the values follow in brackets. The heading gains the key name column only when a key name is set. HTML must escape <, &, and quotes in explanations. JSON lines stay UTF-8 regardless of the layout's encoding. Probably the HTML output needs a cap on verdicts for huge runs; the runner is the place for that.

The runner, the worker that builds verdicts, and every format's constructor all need updating. The tests should pin down several things. The key and the values must appear in each format: a CSV field quoted because it contains a comma, JSON "key" and "values" fields, a bracketed tail in text, and escaped HTML cells. Explanation variables must be matched to columns case-insensitively, and unknown names must yield an empty string. Summaries must order rules by failures and show their most common explanations.